Today `export --force` will replace any existing target, even if that target is the catalogue's own series.dll or forgen.dll, its settings ini, or a link pointing to one of them. That destroys the catalogue being exported. Export should refuse such a target in every case, --force included, and say so plainly.

Right now exportCommand calls catalogueFolder(args[0]) and ignores what it returns. The only guard on the target is the existence check, and --force skips that check. So a user who points the export at series.dll, or at a symbolic or hard link to forgen.dll, overwrites the catalogue with CSV or JSON. I'll keep the uSettings::ProgramPaths that catalogueFolder returns. I'll compare args[1] against SeriesDllPath, ForgenDllPath and SettingsIniPath before the --force check, and throw a UserError that names the target.

requireDifferentFiles already does the comparison I need: absolute path equality or platform::sameFile. But it throws UsageError with the problem text its caller passes. So I'll move the comparison out into a sameFile helper that the shared header declares, and have requireDifferentFiles call it. A target that doesn't exist yet counts as a different file, so ordinary exports are unaffected.

Tests should cover series.dll given directly with --force, and a link to forgen.dll with --force. Both must exit with code 1 and the message. Afterwards both dll files must still match the demo copy byte for byte.